The text-mode screen, once it is up in a terminal, breaks in ordinary use. Anything the program or a library prints on standard output or a terminal's standard error lands on top of the boxes. Resizing the window leaves the picture wrong, and in a smaller terminal the rows wrap into each other. Ctrl-Z leaves the shell in raw mode, and after `fg` the screen is not drawn again. A crash leaves the terminal raw and its message lost. A pasted path loses every character beyond what the key buffer holds. The screen should survive all of these, and every way out should leave a clean, usable terminal.

Today `ActivateTerminal` puts standard input into raw mode and registers `RestoreTerminal` with `atexit`. It also sets `OnSignal` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. `RestoreTerminal` resets colours and the cursor, writes a newline and restores the saved termios. `Present` draws changed cells anywhere in the full 25×80 grid, whatever the terminal's size, through `STDOUT_FILENO`. `PumpTerminalKeys` reads at most 64 bytes per poll, and `ParseTerminalBytes` hands each key straight to `BIOS_StoreKey`, ignoring whether it fits. That accounts for every symptom. Stray output shares the screen's descriptor. Nothing listens for SIGWINCH, SIGTSTP, SIGCONT or the crash signals. Nothing knows the terminal's real size. Keys that don't fit in the BIOS buffer are simply dropped.

For stray output I want the screen to have a descriptor of its own. I'll duplicate standard output into `g_ttyFd` and point standard output at a capture file, using `memfd_create` with `/dev/null` as the fallback. I'll capture standard error only when it is itself a terminal, so a redirected log keeps working. The alternative, redrawing after anything might have scribbled on the screen, can't know when that happens; it only shrinks the damage. Capturing also lets each exit choose what to do with the text. A crash or an exit with the screen up replays it, because that is probably the fatal message. Leaving the screen normally, or ending through SIGINT and its kin, drops it. Every restore should clear the screen and home the cursor rather than just print a newline. `TtyFd` then has to replace `STDOUT_FILENO` wherever the terminal itself is meant, including `GR_TerminalSize`, or it would report no terminal while the screen is up.

The signals need `sigaction` rather than `std::signal`. I want the previous actions kept in `g_oldActions`, so that after restoring I can hand the signal back to whatever the program had before. I want SA_RESTART. And a signal the program was started ignoring should stay ignored. Everything a handler touches must be async-signal-safe. The flags become `volatile sig_atomic_t`, `WriteBytes` retries on EINTR, and `RestoreTerminal` clears `g_termActive` first so it cannot run twice.

Ctrl-Z: on SIGTSTP the handler puts the cursor below the boxes and restores cooked mode. It then resets to the default action, unblocks the signal and raises it. When execution resumes it reinstalls itself. SIGCONT reapplies `g_rawTermios`. It and SIGWINCH only set flags, and the poll hook acts on them: it rereads the size and forces a full `Present`. That keeps the drawing out of signal context. `Present` skips cells beyond `g_termRows`/`g_termCols`, but still records them as shown, and it clamps the cursor position so it never lands past the terminal's edge. A later resize forces a full redraw anyway, so skipped cells come back. I'll also expose a public redraw call for callers who suspect the screen was overwritten.

For keys, parsed words go into a bounded queue, capped at `kMaxPendingKeys`. `DeliverKeys` moves them into the BIOS buffer while `BIOS_StoreKey` accepts them; I'm reading a return of 0 as success, which I should confirm. The pump reads until nothing is left. It stays registered while keys wait, even headless through `GR_TerminalInput`, and removes itself once idle and inactive. `LeaveTerminal` flushes stdio so late output goes into the capture, then clears the queue.

Tests should drive the built program in a pseudo-terminal with a small emulator. It should check that a resize to a smaller size redraws everything with no wrapping, and that Ctrl-Z restores cooked mode and a visible cursor. After `fg` the screen should be back. Interrupting should leave a blank screen with the cursor at the top, and a long pasted path should arrive intact. The header comment also needs to describe these behaviours.